Drawing a PDF's first page reports a refusal through its own small struct, which holds an image that is null when refused and an error sentence. The rest of the code is moving to a single result type for "a value or a reason for failure". PDF drawing should report the same way, so callers handle refusals uniformly and cannot read an image that was never drawn.

Today the header declares a struct, PdfPicture, which holds a QImage that is null on refusal and a QString error. Both drawPdfFirstPage overloads, the one taking a path and the one taking a QIODevice, return it. Nothing ties the two fields together, so a caller can look at the image without checking the error. Other code is also changing to return Result from model/Result.h, for example the outside-picture readers and the save writer hook. So I will include that header, drop PdfPicture, and have both overloads return Result<QImage>. The doc comment moves the "why, in a sentence for the user" promise into the refusal wording. The drawing limits and refusal cases stay exactly as documented.

Every producer and consumer has to change too. The internal drawFirstPage's calls to its refused helper become Failure returns carrying the same messages, and the helper goes. PdfPictureThread's Draw typedef and drawFile change type, and so do the test drawer's timeout refusal and StoreEnvironment::drawPdfLogo. Anything that used to read .image or .error probably needs a look. Tests should pin down that each refusal keeps its exact message and that a successful draw returns a non-null premultiplied image.